The test helpers are split across two namespaces. `At`, `SampleRecord` and `SeriesRecord` are in `ondrel::fixtures`. `RunCli`, `ReadXlsx`, `XlsxRead`, `ShellServicesFixture` and `ScriptedMessageService` are in `ondrel::testing`. Test authors have to remember which helper lives where. Worse, `ondrel::testing` hides GoogleTest's `::testing` inside `namespace ondrel`, so parameterised suites must spell `::testing::Values` in full. I want all test support under a single namespace whose name does not clash with GoogleTest. Every test file should use it the same way, and no test should change what it checks.

Today the export CLI tests bring in two kinds of helper. They pull `At` from `ondrel::fixtures` and `RunCli` from `ondrel::testing`, then write `fixtures::SampleRecord`, `fixtures::SeriesRecord` and the fully qualified `ondrel::testing::ReadXlsx` in the test bodies. The workbook export tests, the export command UI tests and the data-set CSV tests do the same. In the UI tests, `ExportCommandsTest` derives from `ondrel::testing::ShellServicesFixture` and holds an `ondrel::testing::ScriptedMessageService`. Which namespace a helper lives in depends on whether it builds a record or drives a process or service. That split has no bearing on how a test reads.

The more concrete problem is the name `testing`. Inside `namespace ondrel`, an unqualified `testing::` finds `ondrel::testing` before GoogleTest's global `testing`. The data-set CSV test sits inside `namespace ondrel`, and it already writes `::testing::Values` with a leading scope qualifier. That is probably there to step around this shadowing. Anyone writing a new parameterised or typed suite inside the namespace will hit the same trap.

I plan to fold both into one namespace, `ondrel::test`. One merged namespace is simpler than renaming only `testing` and leaving `fixtures` beside it, because it removes the "which one?" question altogether. I prefer it to moving everything into `fixtures`, because that name suits record builders but reads oddly for `RunCli` or a message-service fixture. I also prefer it to keeping `testing` and requiring `::testing` everywhere, because that leaves the trap in place. The name `test` is short, and it does not match GoogleTest's namespace. `::testing::Test` is a class inside `testing`, not a namespace called `test`.

The change is mechanical but touches several places. The helper headers and their sources must declare `namespace test` instead of `fixtures` and `testing`. Every test file then has to update its using-declarations and qualified calls. In this file the fixture calls become `test::SampleRecord` and `test::SeriesRecord`, and the reader calls become `ondrel::test::ReadXlsx`. The workbook, UI and CSV test files need the same edit. I still need to search the whole tree for remaining `fixtures::` and `ondrel::testing::` uses so that none are left behind.

There is one edge case to check. This file has `using namespace ondrel;` at global scope and then writes bare `test::SampleRecord`. That lookup resolves only if no other `test` is visible at global scope. I should make sure no header or macro introduces a global `test` name that would make it ambiguous. Files inside `namespace ondrel` with `using test::At;` resolve to `ondrel::test` directly. The existing `::testing::Values` stays correct either way. In files inside `namespace ondrel`, a plain `testing::` would now reach GoogleTest, but I see no need to rewrite the qualifier that already works.

None of the test bodies change what they assert. The sheet names, cell values, exit codes and CSV byte comparisons all stay as they are. So the check is that the full test target builds with no remaining reference to the old namespaces, and that the same suites run with the same expectations. No new test is needed for a rename. The compiler enforces that every call site moved, because a leftover `fixtures::` or `testing::` helper call will fail to resolve.